The logic that looks up a row's range at a cell is copied in several places: the grid's FindRange and GetMergedRect, and in at least two test fakes. The copies can drift apart. The lookup should live with the row itself, so that every caller shares one definition of how a range is matched.

Today TFastGrid::FindRange walks the row's Ranges vector itself. It returns the first range whose top-left is the cell, or, when not exact, the first range whose Left..Right span covers the cell's column. TFastGrid::GetMergedRect repeats a column-only version of the same scan. TFakeCellHost in the tests copies both loops, and TFakeRangeHost copies the FindRange loop. The matching rule belongs to TFastRow, since it only reads Ranges. So I am giving the row a const FindRange(cell, exact), and the grid and both fakes will delegate to it. The row header needs the rect header so it can take a TPoint.

One edge case: GetMergedRect's old loop checked only the column span. Routing it through FindRange with exact false adds the top-left test first. That test can only succeed for a range whose Left equals the cell's column, and such a range also satisfies the span check, so the result stays the same. The null-row and out-of-bounds guards stay with the callers. Tests should confirm that exact lookups miss interior cells, and that merged-rect lookups return the covering range, or the single-cell rect when nothing covers the cell.